The reverb holder still guards its mode list and effect engine with raw Win32 critical sections. It sets them up and tears them down by hand in the constructor and destructor, and ChangeMode enters and leaves both locks manually. This is the same pattern the rest of the audio/video code is moving away from. Move this class to standard C++ locking so the locks clean up after themselves. The aim is that a mode change can't leave a lock held, while behaviour stays the same.

Right now CAudioEffectReverb calls InitializeCriticalSection on m_listLock and m_engineLock in its constructor. The destructor calls Release and then deletes both sections. ChangeMode enters the list lock and then the engine lock, checks that the index is in range and that the preset differs from m_nCurrentPreset, possibly resets the engine, and leaves both locks in reverse order. Those manual leaves sit at the bottom of the function, so any early return or exception added later would leave the locks held. The header also pulls in a Win32 sync header just to get these declarations. The neighbouring classes (PreviewCanvas, DisplaySource, the video writer) are switching to std::mutex with lock_guard, so I'll match them.

I'll change both members to std::mutex and include <mutex>. That lets the constructor become defaulted and the destructor just call Release. In ChangeMode I'll take both mutexes with a single std::scoped_lock rather than two nested guards, so the acquisition order can't deadlock against any other path that takes them. Other methods that lock these members still need a look to confirm none of them re-enter, because std::mutex is not recursive the way a critical section is. A test should check that ChangeMode switches presets for valid indices, does nothing for out-of-range or unchanged indices, and can be called repeatedly without hanging.